The console window still keeps its own copies of hooks the window base already has. Its key hint sits in the service state rather than where the status line reads it, and drag scrolling does not redraw moved rows. It should use the base's hooks so hints and scrolling show correctly.

Today the CaretHint request stores ((p1 + 10) & 0x3FFF) | kHintBit into Service.StatusHint, and only while activeIndex is at least kChildCommand. I am taking StatusHint out of ServiceState and moving it to a shared location. Where exactly it lives still needs a check, but it is probably where the base's status line reads it. The encoding and the condition stay as they are. Test 13 sets p1 = 2 with the command child active, so it must now read the unqualified StatusHint and still expect 0x4000 | 12. A case with a lower activeIndex, which leaves the hint untouched, would also be worth pinning down.

In the same pass, HandleKey, DragScrollUp and DragScrollDown become overrides instead of separate virtuals. A drag scroll returns 1 and lets the base redraw only when the engine really moved the pane. SelectionStarted and SelectionEnded go away. EvMDIActivate now lets the base finish a busy command before calling FollowKeyCursor.